The transmit rate combo box setup in the advanced page of the notebook is wrapped in the old narrow-column style, so it clashes with the project's current, wider line-length formatting. Reformat it so it matches the rest of the code, keeping behaviour exactly as it is.

In CreateAdvancedPage, the assignment to transmit_rate_box_ splits the call to NewReadOnlyCombo so that ChoiceLabels(transmit_rate_choices) sits on its own continuation line, aligned under the opening parenthesis. That is the layout a formatter produces under a shorter column limit. Under the wider limit the project now uses, the formatter instead breaks after the equals sign and puts the whole call on one indented line. The neighbouring line that creates medium_reservation_ already runs longer than the old limit would allow, which suggests the wider limit is already in effect here.

This is purely a whitespace change. The arguments stay advanced_page_, kTransmitRateWidth and the labels from transmit_rate_choices, in the same order, so the widget and its layout do not change. Rather than hand-tune it, I will let the formatter lay it out so the next formatting pass leaves it alone. No test is needed beyond confirming the file still builds.